Comparing two problem lists under the sanitizers aborts when both stock mark lists are empty. Qt's equality on empty bool lists can pass a null pointer to memcmp. The stock comparison should give the same answer without the sanitizer report, so sanitizer builds and tests can run cleanly.

Today `differing` compares `a.AYMSTOK` and `o.AYMSTOK` with QList's `operator!=`. For a trivially comparable element type like bool, Qt probably falls back to a memcmp over the raw data. For an empty list that data pointer can be null. Passing null to memcmp is undefined even with a zero length, and UBSan flags it. The other fields compared there hold non-bool elements and probably take a different path, so I only need to deal with the stock marks.

I'd rather not special-case emptiness inline, such as checking both sizes first. So I'll add a small helper in the anonymous namespace that uses `std::ranges::equal`. It walks element by element, handles different lengths correctly, and never touches memcmp. I also need to make sure `<algorithm>` is included. A test should compare two ProblemLists with empty stock lists and expect no Stock part. It should also check that lists of different lengths, or equal lengths with one flipped mark, still flag Stock.